Recordings can only be kept in an SQLite file today. Sites that already run PostgreSQL want recorders and playback to use a database there instead, so several machines can share one store without sharing a file. Opening a store should accept either a file path, as now, or a postgresql:// URL naming an existing database. Creating a new store should build the schema in that database. Everything else should behave the same on both kinds: the schema, migrations, concurrent writers retrying while the store is busy, and playback. Failures such as a malformed location or a missing Qt SQL driver should produce one clear error message.

Right now `RecordingStore::open` treats its argument as a file path. It runs `checkPath` on it, then sets up the connection entirely through static `StoreDialect` functions: `driverName`, `connectOptions`, `sessionSetup`, `autoKey`, `binaryType`, `readVersion` and `writeVersion`. Busy detection is `StoreDialect::isBusy` applied to an error's text, and opening a write transaction is a single statement from `StoreDialect::beginWrite()` passed to `exec`. All of this assumes SQLite, and nothing can be chosen per store. That is why a PostgreSQL location cannot work.

The engine has to follow from the location, so the first step in `open` is to parse it into a `StoreLocation`. An invalid location fails with the parser's own error text. Otherwise I build a `StoreDialect` for that kind and keep it as the member `m_dialect`, defaulting to the SQLite kind. Every former static call then goes through that instance. The code suggests another route: keep the statics and branch on a global or on the path's prefix inside each one. I prefer a dialect object held by the connection, because two stores of different kinds can be open in one process at the same time, as the tests will do. The dialect also takes over configuring the `QSqlDatabase` from the parsed location. A file needs only a database name and options, while a URL carries host, user and database, and that knowledge belongs with the dialect. `m_path` becomes the parsed location's string form, which is how the store is named in messages.

Some steps apply only to a file. `checkPath` examines filesystem permissions and existence, so I run it only for SQLite. The PostgreSQL driver is often not installed, and `addDatabase` with a missing driver gives an unhelpful failure on `open`. So I check `QSqlDatabase::isDriverAvailable` first and fail with a message that names the driver. A PostgreSQL database is expected to exist already; OPEN_OR_CREATE only creates the schema inside it, and the header comment should say so.

Busy detection has to move from text to the whole `QSqlError`. PostgreSQL probably signals lock or serialization conflicts through an error code rather than a stable phrase, so `isBusy` takes a `QSqlError`. That means `exec` records `m_sqlError` alongside `m_error`, `tryWrite` reports a `QSqlError`, and `writeUnits` logs `error.text()`. The session-setup retry loop in `open` passes `q.lastError()` directly.

Opening a write transaction may also take more than one statement on PostgreSQL, probably a BEGIN followed by an explicit lock. So the dialect returns a list, and a new private `beginWrite` runs the statements in order. If a statement after the first fails, a transaction is already open and must be ended, so I issue ROLLBACK. I send it through a bare `QSqlQuery` rather than `exec`, so `m_sqlError` still holds the lock failure that `isBusy` needs to see. If the first statement fails there is nothing to roll back. Both `migrate` and `tryWrite` switch to this helper.

Tests should run the same scenarios against both kinds. That means parameterizing the recorder tests over SQLite and PostgreSQL, and letting `TempStore` take a kind and get a fresh database from a shared test cluster. PostgreSQL cases should skip where no cluster can run. The tests should confirm that units come back identical from either store, and that two recorders writing to one PostgreSQL store both succeed, which exercises the busy retry. The end-to-end playback tests also need a PostgreSQL variant, including the check that a `postgresql:` store counts as present even though no file exists.